Each of the icon-drawing tools repeats the same start-up code: creating the Qt application, checking the arguments, printing a usage line, creating the output folder, calling the drawing routine once per file while collecting an ok flag, and mapping that flag to an exit code. They have already drifted apart. Some print usage and some do not, and some run offscreen. The bold label font is also built inline in several places. The editor icon tool should produce the same files as it does now, but share that start-up, argument handling and font with the other tools so they behave the same.

Today `main` in the editor icon tool builds a `QGuiApplication` itself. If `argc < 2` it prints "usage: draw_editor_icons <icon folder>" and returns 2. Otherwise it takes `argv[1]` as the folder, runs `QDir().mkpath`, and then calls `drawIcon` about twenty times with `ok &= ...`. The camera entries come from a loop over 1..8 that skips everything from 6 up with an inner `n < 6`. The result is 0 on success and 1 if any file failed. `cameraEntry` separately builds a bold 26px DejaVu Sans font by hand. The view-picture, widget and camera-page tools each carry their own copy of the same skeleton with small differences. The widget and camera-page tools set `QT_QPA_PLATFORM` to offscreen, test `argc != 2` and return 2 with no message. The camera-page tool also has its own `boldFont` helper.

The fix is to move the shared skeleton into the common drawicon header as `runIconTool(argc, argv, folderCount, usage, body)`. The body gets the folders as a `QStringList` and returns whether everything was written. Alongside it goes a table-driven `drawIcons(dir, {{name, size, painter}, ...})`, and `boldFont(px)` moves out of the camera-page tool into the header. I considered only wrapping the argument check in a helper and leaving the `drawIcon` chains alone. But the table is what makes the file list readable and easy to check against the kit. The file names become plain string literals in the table, and the size becomes a braced `{125, 68}` for 110.png.

The runner has to do everything the separate mains did. That means creating the application, applying the offscreen platform (the widget and camera tools relied on it), printing the usage and returning 2 when folders are missing, creating the output folder, and returning 0 or 1 from the body's result. I still need to check that the runner creates each folder that is passed in. The view-pictures tool writes into a subfolder of its second argument, so the runner should not create more than the tools expect.

The failure semantics must stay the same. `ok &= f()` always calls `f`, so one failed write never stopped the rest. In the new loops I write `ok = drawIcon(...) && ok`, with the call on the left so it still always runs. `drawIcons` must likewise try every entry and not stop at the first failure. The camera loop becomes `n = 1; n < 6`, which gives exactly the same files (59, 61, 63, 65, 67.png). The comment about 69, 71 and 73.png belonging to the kit stays. The camera entries are now drawn after 104 and 105.png rather than before. That order has no effect on the output.

The same change touches the other tools. The view-picture tool and the widget tool switch their inline fonts to `boldFont`. The camera-page tool drops its local `boldFont` so the header version doesn't clash. All of them move onto the runner. The widget tool also gains a shared ring-and-dot helper for its radio marks and slider handle, which is unrelated to start-up but part of the same cleanup. Because the usage text is now passed in, the widget and camera tools will start printing a usage line they never printed before.

A test should run each tool with no arguments and expect exit code 2 and the usage line on stderr. It should then run each tool with a temporary folder and check that every expected file exists at its listed size. The editor tool's output should match its previous output pixel for pixel, since the font and geometry are unchanged. One more case should point the tool at an unwritable file name and confirm that it still writes the others and exits with 1.